Closing the show window while a large photo is still decoding freezes the interface. For example, a 6000×4000 JPEG shown at its natural size with auto-size off can keep the user waiting a second or two, because teardown waits for every decode under way to finish. Closing, ending the show or moving on should return control at once. A decode nobody wants any more should stop reading and produce no picture, and whatever it hands back later should be ignored quietly. The main window should come back as usual.

Today TfmShow holds its SlideLoader by value. The loader's destructor calls waitForIdle, which waits for its QThreadPool to finish. The decode job captures `this` and posts currentDone through the hand-over, and it depends on that wait: the comment says the destructor waits for every decode so `this` outlives the call. Destroying the window therefore blocks the GUI thread until the slowest decode is done. With a full decode of a huge JPEG that wait is long, and it also happens when the show closes in the middle of a slide.

The obvious alternative is to keep the wait and show a busy state, but that is the freeze under another name. Letting the threads run detached without telling them to stop is worse. It wastes CPU and memory on a picture nobody will see, and the `this` capture would dangle. So I want decodes that can be cancelled. decodeSlide takes an optional `const std::atomic_bool *stop`, passes it to JpegLoader through abortWhen, and checks it after the read. An aborted read may still return a partial image, so when stop is set the result is cleared and marked with the error "stopped". The jobs move to a background-jobs owner that is a child of the loader and can stop them all. The loader destructor stops waiting; it becomes default. reset() stops everything under way, and replacing a pending current request sets the current job's stop flag. waitForIdle stays, but only for benchmarks and tests.

While I work in this header I also want to break up the window. It mixes slide presentation, the settings and screen menus, and full-screen handling. The ticket, the wanted slide, the caption, the last fitted area, the crossfade, the canvas, refit, prefetching of neighbours and the fade region all belong to a SlideStage. The settings and screen menus go to ShowMenu. Normal geometry, the return size, and the status-bar and pointer chrome timer go to a FullScreenController. TfmShow keeps the stage, the menu and the controller as pointers. loader(), crossfade(), displayedSlide() and isLoading() become out-of-line forwards, probably to the stage. present is replaced by a slidePresented(int, bool) handler. The public heightMargin member goes; the fit margin probably belongs with the stage now, and any callers that set it still need a look.

There are edge cases. The stop flag and the job's other shared state must outlive both the window and the loader, so ownership has to be shared rather than tied to `this`. A result posted after the loader is gone must go nowhere: the hand-over to the GUI thread needs to be safe when its receiver has been destroyed. A stopped current decode must not leave m_currentBusy stuck or start the pending request on a dead loader. Prefetch jobs need the same stop handling as the current one.

The test should hold the decode at its start so it is truly under way whatever the machine speed. It injects a decoder through loader().setDecoder. That decoder releases a "started" semaphore and waits on a gate, runs the real decodeSlide with the stop pointer, and records the result in a shared struct. The test then does the following:
- begins the show and waits for "started", then confirms isLoading;
- closes and destroys the window, and checks the gate was never passed, which proves nothing waited;
- opens the gate and waits for the decode to end;
- asserts the result is not ok and its image is null;
- processes events so anything handed back is delivered to no one, then checks the main window is visible.

A scope guard should release the gate on failure so the worker never hangs.